The parent learns nothing from a still-image render child until it exits, so its watchdog cannot tell a child that is working through a long render from one that has hung. The child should let the parent know that rendering has begun and that progress is being made, without ever risking the render itself.

Today RenderImageProcessTask is a RenderDelegate but is not attached to the RenderImageTask, and renderStarted and renderUpdate are empty. The header comment says plainly that the parent learns only the exit code, and a watchdog that sees nothing but an exit code has to guess. The simplest signal is one byte per event written to data_->reportFd, which the host probably hands over when it spawns the child. I'll check how that fd is set up and that kImageReportStarted and kImageReportProgress are defined somewhere both sides can see.

I use send with MSG_DONTWAIT and MSG_NOSIGNAL rather than a plain write. A parent that is slow to read or already gone must cost a missed report, never a blocked render or a SIGPIPE. A reportFd below zero means nobody is listening, so no report is sent. renderEnd and renderCancelled stay as they are, because the exit code still carries the outcome. A test should have a child render into a socketpair and check that the started byte comes before any progress byte. It should also check that the render finishes normally when the reading end is closed or never drained.